Opening the store database at a path whose folders don't exist yet simply fails with a "cannot open" error, so users must create the folders by hand first. The file keeps account passwords, yet nothing governs who else on the machine can read it or the folders we would make for it. Opening should create any missing folders and leave the file and those new folders readable only by their owner. An existing file that others can read should be made private on open. Folders that were already there must be left as they are. When a folder can't be created, or the path is itself a folder, the error should say which path is at fault.

Today `StoreDatabase::Open` treats a path like "no/such/dir/x.db" as an ordinary failure, and `LastError()` only says "cannot open". That message gives no hint that a folder is missing. Whatever file does get created probably takes the process umask, so its permissions depend on the environment rather than on what the store holds. I want Open to prepare the path before the database layer sees it: create the missing parent folders, then make sure the file ends up owner read/write only.

The obvious shortcut is `std::filesystem::create_directories` followed by chmod on the whole chain, but that would also change folders the user already owned, such as the test's own `dir_`. So I'll walk the parent chain, work out which components don't exist, and create them one by one. Each folder I create is set to `owner_all` explicitly rather than relying on umask. Pre-existing folders are not touched. After the database is opened, the file itself gets `owner_read | owner_write`, whether it was just created or already there with group or other read bits. Doing that on every open is what tightens an older file that was left too open.

There are edge cases. If a regular file sits where a folder should go, as in "garbage.db/dir/x.db", creating the folder fails. The error should say "cannot create the folder" and name it, so I'll keep the filesystem error code and report it rather than let the open fail later with a vaguer message. If the path names an existing directory, the underlying open probably fails obscurely, so I'll check for that first and put the path in the message.

The existing test that expects "cannot open" for a missing directory no longer holds, because missing folders are now created. I'll point it at a path blocked by a file and expect the folder message instead. New tests should pin down the exact permission values for the file and both new nested folders. They should check that the test's pre-existing folder keeps its owner bits. They should loosen the file's mode, reopen it, and check it is back to owner-only. One more test should confirm that opening a directory fails with its name in the error.